After a fit finds a specimen tilt, the views are meant to show the spectrum corrected for that tilt. Save Spectrum to MRC still writes the uncorrected spectrum, and its header label cannot say which one was saved. The saved file should match what is on screen and record whether the tilt correction was applied.

Today the header declares writeFloatMrc with path, size, values and a pixel size in nanometres, and SpectrumPicture carries only size, values, pixel size and scaleFrom. The MRC writer stamps one fixed label, "Orvalis: power spectrum, background removed", so nothing in the file can record a tilt correction. I am adding a tiltCorrected field to SpectrumPicture, defaulting to false, and a trailing bool parameter on writeFloatMrc, also defaulting to false. Existing callers and tests keep the old label without edits, and only the save path that knows about the correction passes it.

The MRC label slot is 80 bytes. The longer label is probably within that, but I will clamp the copy to 80 bytes anyway rather than rely on the text length. The controller's save then needs to take the shown spectrum and pass the session's tiltCorrected() flag. A test should read back label byte 224 for both flag values.